The start-up tests, and the start-up code and other tests that go with them, do not share one layout. Some loops and branches open their brace on the same line and others on the next. Anonymous structs are squeezed onto one line. The columns in the preference and case tables drift out of line, and a closing namespace comment uses different spacing. I want these files laid out by the project's formatting rules so that a formatter run leaves them untouched. Nothing should change in behaviour. Consistent layout keeps reviews focused on real changes rather than whitespace noise.

In the start-up test file, several constructs sit where the rest of the project's style would not put them. The range-for loops over `cases` and over the rejected usage texts open their brace on the same line. The anonymous structs describing table rows are written inline: the `preferences` table in the first-run test, and the case tables in the web-site test and the stored-indices test. The `DefaultListOfEachCountryCode` struct opens its brace on the same line. Inside the tables, entries such as `{"STARCOLOR", 1}` and `{"EQUGRID", 1}` do not line up with the entries above and below them. The same drift appears in the start-up source: in `WriteDefaultList`, in the if/else in `RenewUsageRecord`, in the loop in `StoreDefaultLocations` and in the `FIRST_RUN_PREFERENCES` table. It also appears in the global-state and profile tests.

I don't think anyone chose this mixture. It probably comes from hand edits made before the formatting rules were applied consistently. It matters because the next person to run the formatter on any of these files would get a large whitespace churn mixed into an unrelated change.

I'd rather run the formatter over all of these files in one pass than fix the odd spots by hand. That way the result is whatever the rules produce, and a second run changes nothing. Hand-aligning the tables would probably disagree with the tool by a space here and there and just reopen the problem. The rules put opening braces for functions, loops, branches and struct bodies on their own line. They split one-line struct definitions into one member per line, align braced-initializer tables into columns, and put two spaces before a trailing `// namespace` comment. The change should be only this reshaping, with no edits to logic, names or values.

The tables deserve care because their content carries meaning. The first-run preference list shows up three times: in the start-up source, in the start-up test, and in `PreferencesOfTheFirstRun` in the global-state test. That last test's comment says the values are written "in its order". After reformatting, each copy must still hold the same 17 pairs in the same order, from `EW` through `ECLIA`. The reflow should only move them between rows and columns. The same applies to the web-site cases (start, noUpdatePending, opens) and to the profile round-trip cases. The latter go from one per line to three per row, with the `General` entry left alone on the last row. Re-wrapping must not drop or duplicate a row.

Besides the start-up test, the start-up source, the global-state test and the profile test get the same treatment. That includes the profile test's final `} // namespace`. Other files in the project may have the same drift and probably still need a look. If a formatting check runs in the build, it should now accept these files.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before. What pins the change down is the content of the data tables: the first-run preferences in both tests, the country-code default lists, the web-site opening rule cases and the bounded-index cases. They must be unchanged, and a repeated formatter run over these files must produce no further edits.